While a list is being made, the window's caption, status panel, progress bar and file pane highlight are only brought up to date by the coalescing repaint timer. Tests that stop the walk at a chosen yield, or another host, cannot make those controls current on demand. They have to wait on the timer and hope it has fired. We want a supported way to push the walk's pending updates into the controls immediately, so that checks made mid-walk are deterministic. The header's access-specifier indentation and trailing-comment alignment should also match the project's formatting.

Right now `Form1` keeps `flushPending` in its private section. Its comment says it puts the walk's coalesced updates on the screen. Those updates are batched, and the implementation defines `kRepaintIntervalMs` as 20. That means the caption, `SSPanel1` status text, `SSPanel3` progress value and the highlighted row in `File1` lag the walk until the next flush. The public test surface already has `onYield`, which fires at each yield, and `yieldCount()`. A test can stop at a given yield to press Abort or change a pane, but it cannot see the controls as they stand at that moment.

The cause is simply visibility. The flush exists and does what a test needs, but nothing outside the class can call it. I could make the test a friend, or have tests spin the event loop with a wait until the timer fires. A friend declaration ties the window to a test class name. Waiting on a 20 ms timer makes tests slower and dependent on timing. The cleaner option is to make `flushPending` public, next to `onYield` and `yieldCount`, with a comment that spells out exactly what it pushes: caption, status, progress and file pane highlight. Then a caller knows what "now" covers.

Some edge cases need checking before I rely on this from outside. A caller may flush when nothing is pending, or flush from inside `onYield` in the middle of a walk. After that, the timer may still fire and flush again. Each of these should be harmless. I still need to read the implementation to confirm that a flush clears its pending state and that a second flush with nothing queued changes nothing. If it re-applies stale values, I need to fix that before exposing it.

While I'm in the header, I'll bring it into line with the formatting the rest of the change applies. Access specifiers get a two-space indent, and the trailing comments on `files()`, `selectedFiles()`, the command buttons, the panels and `exitItem` get realigned. None of that changes behaviour. The implementation file and the menus test are being reformatted in the same way. The menus test also pulls in `QListView`, probably because it touches `File1`. The implementation separately gives `Dir1` a style sheet that hides the branch arrows, since every level is always open. That is unrelated to the flush.

A test should pin down that the flush makes the controls current. In `onYield` at a chosen yield number, it calls `flushPending`. It then checks that the window title, `SSPanel1`'s text, `SSPanel3`'s value and `File1`'s highlighted row reflect the walk's progress at that yield, with no event-loop wait. A second check should confirm that calling it with nothing pending leaves those controls unchanged.